A media player that is a little slow to answer over D-Bus is skipped when a reminder or warning fires, so the wrong player, or none, gets chosen. Players should get somewhat longer to answer, and the documented bound on how long the choice waits should be true.

Today every player's reads are sent together and awaited for kTimeoutMs, 250 ms. A player that has not answered by then is passed over. The comments here and on ChoosePlayer say the whole choice never waits longer than that, but that is wrong. Before the players are asked, the bus's list of names is fetched, and that fetch can also take up to the same bound. So the real worst case is the list wait plus the player wait. A quarter of a second is probably also too tight for a busy player, which then gets skipped even though it is the one playing.

I am raising kTimeoutMs to 400 and rewording both comments. They will say players hold the firing up at most that long, with the name list taking as long again at most. I am keeping one shared constant rather than separate budgets, because a single number is easier to reason about. Skipping a silent player still matters, since a command sent to it would hang too. A test should check that a player that never answers is passed over within roughly twice the bound.